The program's own names are spelled out in several places: the executable name "vemo-agent", the resource folder lib/vemo-agent, the SVG decoder's file name, and the main window's label. Each copy can drift from the build and packaging. These names should live once in the app configuration, beside the product name and version, so every user reads the same value.

Today the config header holds the product name, version, bundle identifier and package name. The other names that the build and packaging fix live elsewhere or nowhere. The shell module defines its own kMainWindowLabel "main". The image builtin owns kImageDecoderName. The bundle test hard-codes "bin/vemo-agent" and "lib/vemo-agent". The transfer module path calls executable_resource_dir() with no program name. I am putting kProgramName, kImageDecoderName and kMainWindowLabel into the config header next to kPackageName. kProgramName and kImageDecoderName get a comment pointing at the CMake files that fix the same names. The shell keeps its kMainWindowLabel as an alias of the config value, so its callers don't need to change.

AppConfig also gains program_name, image_decoder_name and automation_window_label, so runtime code can read them from the config. The image command probably switches to call.app().config().image_decoder_name. executable_resource_dir and PathService take the program name, and callers still need a look. A PathService test should pin three things. With the program name, the resource folder is <folder of the executable>/../lib/vemo-agent. An explicit folder overrides it. With no name it reports "unknown path" instead of falling back to lib/ itself, which other programs share.